The date jump and the search can put the cursor on a different day from the one asked for. The cursor only covers 1901 to 2078. A jump typed as 1900 is a valid day number but lies outside that range, and a search hit dated 1900 also falls outside it. Neither case says anything. An impossible date such as 30 February also needs a clear result. Wanted: the jump refuses an out-of-range date with a message, puts the offending field back in range and keeps the dialog open. A search hit outside the range is named in a box, and the cursor stays where it was.

Today the search test for the jump only checks 1899, which is before the first day number at all. It types 1899, feeds a single RETURN and expects Jump_ToDate to report false with the cursor unchanged. That leaves a gap. Between the first representable day and the cursor's first year there are dates, 1900 among them, that convert to a day number but that the cursor cannot hold. I suspect these either slip through or end on some nearby day without a word. The same question applies to search: a record can hold an entry dated 1900, and the search would try to move the cursor there.

I want one rule for both paths: nothing lands silently on a day other than the one asked for. For the jump I keep the dialog's fields inside the cursor's range. On RETURN with an out-of-range year, a message box names the range, the year field goes back to 1901, and the dialog stays open so the user can correct it or leave with ESC. An impossible day works the same way. For 30 February the day field goes back to 1, and the next RETURN accepts 1 February. I prefer this to clamping to the nearest valid day. Clamping is exactly the silent landing I want to rule out, and resetting the field while keeping the dialog open leaves the user in control. For search, a hit dated outside the range is named in a box instead of being moved to, and the cursor keeps its day.

The unit test changes follow from this. The refusal case switches from 1899 to 1900, because 1900 is the interesting boundary: a real day number before the cursor's first year. Since the dialog now stays after the refused RETURN, the key feed needs an ESC after it. Jump_ToDate should still return false with the cursor on 5 March 2024. After the accepted 31 March 2025, I add the February case. It tabs to the month and types 2, tabs to the day and types 30, then presses RETURN twice. The first RETURN resets the day to 1 and the second accepts it, landing on 1 February 2025. This also checks that a value written by the program does not count as typing that moves the focus. Another test file checks that property more broadly for the entry dialog.

End to end, I build a record holding one schedule, "old", on 1 June 1900, and start in view 3 on 5 March 2024. The first run searches for "old". A shot must show the box: a full 240-pixel run at level 3 along row 70 from x 200. After RETURN the continuation file must still hold today's day number. The second run opens the jump dialog and types 1900, then 1 for the month and 1 for the day, then RETURN. It takes one shot with the range box up and another after the box is dismissed, then ends with ESC. The current date must again be unchanged.

The second shot pins down the reset. The box's row must no longer be a full run. The dialog frame must show at (240, 85). The year field near (252, 125) must contain digits again, meaning 1901 was written back rather than left empty. This catches a box that is never dismissed as well as a field left blank after the reset.

The edge cases I care about are the two ends of the range and the gap before 1901. The upper bound of 2078 is stated in the test's comment but not exercised. It should follow the same path, so I will check that the year limit in the dialog uses the same range constant. The message text itself still needs a look where the dialog code lives.